The play-sets dialog has two problems. A rules file with a very long name (around 240 characters) makes the dialog too wide, and it can push the OK button off the screen. A file whose name contains a line break is listed as a choice, but a setting cannot store that name. When no play set is chosen, the lists should show the files actually in use. A list for a mode that is turned off should stay on "None". Otherwise, pressing OK on the first screen can quietly drop the player's strategy or counting system.

The file choices for each list come from PlaySetChoices. It walks the Data folder, skips hidden files and files with the wrong suffix, and adds each remaining complete base name. Nothing filters out names with control characters. A name with a newline is written to a setting across two lines and read back as something else, so it would point to a different file. The fix belongs in PlaySetChoices: skip any name where paths::HoldsControlCharacter is true. Escaping the name in the ini file is not an option, because other readers would not understand it.

The width problem is a layout problem. A 240-character combo item sets the combo box's size hint, and that sets the dialog's size hint. The combo boxes should have a bounded minimum contents length, or elide their text, so the dialog keeps its usual width. frmHouseRules has the same issue with its name label and gets an elided label with the full name in a tool tip. The play-sets dialog only needs its width capped.

Without a play set, the dialog currently starts from something other than the files in use, probably blank or "None". Pressing OK then passes those values on and clears the strategy or the counting system. I want a FilesInUse helper that builds the starting selection from the settings. It always includes HouseRules and GameOptions. It includes CountingSystem only when CountingMode is on, and BasicStrategy only when TrainingMode is on. Any path that is Missing is cleared, so its list shows "None" instead of a file that does not exist. Tying each entry to its mode matches what "in use" means: a counting system that is configured while counting is off is not in use. The dialog calls this when PlaySet is empty, and the name label stays at "Name: ".

The tests should pin down three things. First, with a 240-'L' rules file and a "Two\nLines" file added, the size hint width stays within 40 pixels of the usual width. The rules combo box should then hold four items, so the broken file is excluded, and no item text should contain a newline. Second, with PlaySet cleared and both modes on, each combo box shows the file currently in use: Single, Six Deck, Multi Deck and Hi-Lo. Third, with CountingMode turned off, the counting list shows "None" while the strategy list still shows Multi Deck.